Refilling the task list while it is on screen is slow. Each item shown on a visible list makes its own round trip to the display server to learn where the pointer is, for enter and leave events. A refill of many tasks should cost roughly one such round trip, not one per item.

In setListedTasks the list already turns off itemLayout while adding items, then lays out once, so a list of n items no longer costs n layouts. That leaves a second per-child cost. When a child is shown on a list that is already visible, Qt probably asks the display server where the pointer is so it can send enter and leave events. On a visible list that is one synchronous query for each item.

I'll record isVisible() first. If the list is visible, I hide it, fill it with the layout off, run freshTabOrder and adjustSize, and show it again. That should collapse the queries into the single one done by the final show(). I'll guard on the recorded flag so a list that starts hidden is not shown by accident. Hiding and showing may briefly unmap the list or move focus, which still needs a check. A test should count the pointer queries, or at least the show events, during a refill of many tasks on a visible list, and confirm the list's visibility is the same afterwards.